The simulated instrument misreports its port output to the simulated power meter. Turning RF off never takes effect. During a sweep with a power list, every point reports the set power instead of its list power. In path mode only the port driving right now has any output. So a source power calibration cannot be checked end to end. I want the simulated output at each point of a corrected sweep to show the levelled target, within a hundredth of a dB.

Today `AnswerParameter` sets `m_rfOn` only when value(0) is nonzero, so an RF-off answer leaves the output on. I am making it follow the value both ways. `OutputLevel` has two further gaps. It always computes `m_power - m_level + FlatnessError`, ignoring `m_powerList` even while a run uses one. In P_MODE 16 it returns `kNoOutput` for any port other than `m_path`, but a two-port sweep drives the ports in turn, so a reader checking port 1 may catch the moment port 2 drives. I am adding a `whenDriving` flag that defaults to false. Unless it is set, the path check still applies, so existing callers keep the old meaning. When the port has a power list, I look for the run point whose `RunFrequency` is within 0.5 Hz of f and return its `PointLevel`. Any other frequency falls back to the old formula.

The flag has to pass through the published level function type, `PublishedOutputLevel` and the instrument's lambda. Because RF-off now takes effect, the calibrator restores after a power run by waiting for the RF answer and then resending the source tables. The test should run a port-1 source calibration and a corrected sweep. It should then require every sweep frequency, read with `whenDriving`, to be within 0.01 dB of `dPower - V1`.